Importing journals into a document can report the wrong result when the document carries a rule of its own that runs after each row goes in. If such a rule deletes the row it was given, or inserts extra rows, the import still succeeds and reports the count of rows it sent. That count does not match what the document now holds. The import should notice this, reject the import, and leave no journal line stored. The problem should read "the document changed rows the import did not send", so the user knows the document, not their file, caused it.

The importer already copes with rules that act before an insert. A rule that raises with ROLLBACK is reported against the line it refused, as "Line 12: the document refuses the row (step: no)". A rule that raises IGNORE is reported per line as "the document did not store the row". Both show up at the insert itself. A rule that runs after the insert is different. Deleting the fresh row or inserting a copy leaves the insert's own change count at one, so RowImport sees nothing wrong and the outcome's row count is accepted as is.

The fix in the importer compares what the document holds. Inside ImportRows, right after the Transaction opens, I count the rows of the kind's table. When the lines are done and there are no problems so far, I count again. If the difference is not outcome.rows, the outcome gets "the document changed rows the import did not send". Both counts run inside the transaction that holds the write lock, so no other program can move them. I thought about catching this per row, for example by checking after every insert that the row still exists. That would catch a deletion but not an extra row added elsewhere, and it costs a query per line. A single difference over the whole import catches both in two queries. The cost is that the message has no line number, so it is a document-level problem. The check comes before the TotalBeyondMostCents check, and that check only runs when there are still no problems.

On the test side, the fixture that plants the rule is JournalsAgainstARule. Today it takes only the RAISE argument and always builds a BEFORE INSERT trigger that selects RAISE. I generalise it to take the timing and the whole trigger step. The two existing cases then pass "BEFORE" with "SELECT RAISE(ROLLBACK, 'no')" and "SELECT RAISE(IGNORE)". Their expectations should not change. The trigger still fires on rows whose memo is T5, which are lines 12 and 13 of the file.

I add two cases. In the first, an AFTER INSERT trigger deletes the row by NEW.rowid. In the second, an AFTER INSERT trigger inserts a copy with memo 'copy' and the same date, account and amount. Both should be rejected with kErrImportRejected and the new message. Both should store no journal line, with that message as the only problem. I keep the message in one constant so the expected text and the expected problem list cannot drift apart.

Edge cases. The copy trigger's own insert is a separate statement with memo 'copy', so the WHEN NEW.memo = 'T5' condition stops it from firing again. Each T5 line adds one copy, which makes the table hold two rows more than the import sent. The delete case makes it hold two fewer. Either way the difference is off, and the transaction should roll back so nothing stays. I still need to confirm how the problems list leads to rollback in Transaction, since NoJournalLineStored relies on it. The check only runs when there are no problems yet. That keeps the existing BEFORE cases from also reporting the mismatch, which would break their exact problem lists.

The tests should pin down four things: the rejection code, the exact message, the single-entry problem list, and an empty journal table. Together they show that the rows a rule added or removed did not survive and that the count reported is never stale.